The table of power operations (AdminCheck, TurnOn, TurnOff, Restart, CheckAndLogin) is hard to read. Its header comment labels only the first seven columns. The last three values in each row (the power command, the refusal message and a boolean) wrap onto a second line with no label, so a reader has to count fields against the struct to know what they mean. I want every column labeled and each row's wrapped part aligned under its label. I also want a short note saying what the table holds. Behaviour must not change.

Right now `rows` is one entry per operation. The header comment names the first seven columns: code, count, skip model, resets, settling, settled answer and otherwise. Each row then wraps, and its second line starts at a shallow indent. That line holds three more values: a command string such as "07500\r\n" or nullptr, a refusal message such as "ERROR: can not turn on " or nullptr, and a boolean. None of the three has a label, and the boolean in particular can't be read from the row alone. The whole block sits inside clang-format off/on so that the hand alignment survives.

I'll add a second header line labeling those columns "power command", "refusal message" and "told first". I'll indent each wrapped line so its values sit under those labels, and narrow the "settled answer" column a little so the longest entry, the CheckAndLogin one with the full-width spaces, still fits. Above the table I'll put a short comment: one row per operation, covering what its start changes, what the target's answer leads to, and what it sends and tells on the private link. That spares a reader from cross-checking the `Row` definition.

I'm also dropping the clang-format off/on guards. I still need to run the project's formatter over the file to confirm it keeps this layout, or at least that whatever it produces stays readable. If it reflows the table badly, the guards have to go back. Every value, including the exact strings "Power OFF  " and "Power OFF\u3000\u3000" and each boolean, must stay byte-for-byte the same. So the check is simple: the build succeeds and existing tests of the power operations pass unchanged. No new test is needed, since the only change is layout and comments.